Family 2 boards cannot report whether a build has CoaXPress support. Shared code that reads the family hooks cannot tell a CoaXPress build from any other, so it cannot choose the right per-family behaviour. It needs that information to handle CoaXPress boards correctly, for example in buffer handling.

QVD_BuildFamilyHooks returns a static QvdFamilyHooks for family 2. Today it fills seven fields: the open, teardown, comms-init, enumerate and read-back hooks, QvdBoardTableFamily2, and a false flag. Nothing in the table says whether this build is CoaXPress. The build descriptor g_sQvdFamily2Build already carries fCoaxpress, so I add one more field to the initializer, set from g_sQvdFamily2Build.fCoaxpress != 0. That keeps the value a clean boolean. Callers can then read it from the hooks rather than reach into a family-specific global. This probably goes with the copy-buffer release now called in BufferRelease.

The struct must gain a trailing field in its header. Every other family that builds a QvdFamilyHooks needs a look, so the new field is set on purpose and not left zero by default. The table is a function-local static, and its initializer depends on a global. I need to confirm that this compiles as C++ and that the global is set before the first call. A test should check that the hook's flag follows fCoaxpress both when it is zero and when it is nonzero.